Three things in the main window fall short. When the Replace or Find duplicate tool window is in front, it can sit over the find bar. Ctrl+F pressed there does not reliably bring the keyboard to the search field, and Escape does not close the tool. The find bar's close button shifts when a match count appears, and some of its controls have no name a screen reader can speak. Files dragged in from a file manager are ignored. A dropped file should be imported into the new items pane or opened as a configuration, depending on where it lands.

The main window test file already checks that the program's keys work from a tool window and that the keyboard comes back afterwards. It has nothing on how the find bar and the tool windows behave together, how a screen reader names the bar's controls, or what happens when files are dropped on the window. I am fixing all three, and each needs a test that pins the behaviour to what a user sees.

For the tool windows I loop over kReplace and kFindDuplicate. I trigger each action and look up the visible top-level widget by its window title. The titles are "Replace" and "Find dublicate", spelled exactly as the window carries them. I activate the tool and wait for it to become active, then press Ctrl+F on its focus widget. Three things should follow: the bar is visible, the application's focus widget is the bar's field, and the top of the tool's frame is no higher than the bottom of the bar in global coordinates. In the same pass I check the close button, which is the widget for the bar's last action. I record its x, type "p" into the field and wait long enough for the count to appear, then check the result label is not empty and the button has not moved. Last, I close the bar, reactivate the tool and press Escape. The tool should no longer be visible.

For screen readers, the dialog side now gives a control the table's spoken name when it has one. It drops the trailing colon from a label-derived name and sets the label as buddy. The find bar needs the same care. The test opens the bar and sets text so the clear button shows. It then collects the visible combo boxes, buttons and the result label, takes each one's name through the ReaderName helper, and compares the sorted list exactly. Comparing the whole list means a control that loses its name, or a new control with none, fails the test.

Dropping is the part with the most moving pieces. The window now accepts drags that carry at least one local file, in both drag enter and drag move. On drop it decides whether the point lies inside the new items widget and passes the paths to Frame().OnDropFiles. That call is deferred with a zero-delay timer, because the file manager waits for the drop to end, and save questions or a long scan would stall it. The deferred call is skipped if a modal dialog came up in the meantime. Because of this deferral, the test must wait briefly after each drop before checking anything. Paths go through QFile::encodeName so that names outside ASCII reach the frame as the system spells them.

In the test I build the mime data with one local URL. I take the centre of the target widget, map it into window coordinates, and send a drag enter event and then a drop event straight to the window, checking that each is accepted. Dropping a small database file on the new items pane should add a second row whose cell (1,1) is "fig". Dropping the configuration on the database widget should open it, which shows in the title "Tabulon - " followed by the path and in the database's cell (2,1) reading "plum".

Sending the events directly rather than simulating a real drag keeps the test independent of the platform's drag machinery. The cost is that drag move goes untested, so I rely on its code being the same as drag enter's. The includes for QDropEvent, QMimeData, QUrl and the ReaderName header come along with the tests.